When a state record is in force and a file changes without its size changing, the pack keeps the old stored bytes if the new contents have the same checksum. Two different contents of the same size can share a checksum, so the pack can silently hold stale data. A file whose size, times or identity has changed should only keep its stored entry if the bytes really match.

Today `Pack` builds the voucher inline from `MakeVoucher` and hands it to `AddScannedFiles` by value. After that, `IsPackUnchanged` plans an entry Whole when its size is unchanged and its freshly computed checksum equals the stored one. That is reasonable with no record, where a checksum match is all there is to go by. With a record, though, any file the voucher does not vouch for is one whose metadata changed. For such a file a checksum match is weak evidence, and a same-size edit that collides on the checksum keeps the old bytes.

I'll keep the voucher as a local, pass it to `AddScannedFiles` by reference so it is not copied and is still usable afterwards, and pass `!voucher.empty()` as a new `compareBytes` argument to `IsPackUnchanged`. There, each source read under a record, and every Whole plan under `verify`, has its stored entry decoded and compared with the source byte for byte. A mismatch falls back to Chunks in a compressed pack and to None otherwise, rather than always to None. Two edge cases matter: an empty chunk, which may come with null pointers, and a source that is longer than the decoded entry. Tests should cover a same-size edit with a colliding checksum under a forged record, the same edit with `-v` and no record, and same-size edits whose checksum differs.